The control socket server still carries its own copies of two things the codebase now shares. It splits client input into request lines by hand and wakes its socket thread through a private pipe. It also calls the UI message interface under its old name, which has since been renamed. I want this server to use the shared line buffering and wake helpers and the renamed interface. Clients must see the same behaviour: request lines answered in order, the same error for an over-long line, a trailing unterminated line answered at end of input, and a clean stop.

Today each Client keeps its unread input in a plain std::string. AnswerLines scans it for '\n', answers each complete line, and stops early if the client is closing or c.out has grown past kOutputLimit. It then erases what it consumed. If what remains is longer than kControlLineLimit, it queues Failure("request line too long"), clears the buffer and marks the client closing. If input has ended and no newline remains, it answers the leftover text as a final line. The Server wakes its poll loop with a pipe2 pair opened O_CLOEXEC | O_NONBLOCK. StopControlServer writes one byte to the write end, joins the thread, and closes both ends.

All of this now lives in shared helpers used elsewhere. The TCP probe worker and the signal handling both wake through the shared wake object, and the desktop interface has become the UI channel. Keeping a private copy here means two subtly different line splitters and two wake mechanisms to maintain. So I am switching Client::in to the shared line buffer, built with "\n" as the separator and kControlLineLimit as its limit. Server::wake becomes the shared wake descriptor. The three GetDesktop calls become GetUiChannel. With pipe2 gone, <fcntl.h> is no longer needed here.

AnswerLines keeps its shape. It pulls lines with Next while the same closing and output-limit guards hold, uses Overlong in place of the size comparison, and uses HasLine, Empty and TakeRest for the end-of-input case. I could instead wrap the old string logic in local helpers. But the point is one implementation, and the guards that give back-pressure stay in this function, so the buffer only has to split lines.

The exact semantics need checking against the helper. The old check counted only the unconsumed tail, after complete lines had been answered, and fired only when that tail was strictly larger than kControlLineLimit. Overlong has to match that: counted over pending bytes, and with the same bound. When AnswerLines stops because the output is full, complete lines remain buffered. HasLine must then report true, so that at end of input TakeRest is not used to answer several joined lines as one. The old code guarded that case by searching the whole buffer for '\n', and HasLine has to do the same. Clear must also drop everything, because a closing client should not answer stale input.

On the wake side, Open replaces pipe2 inside the same condition, and its failure still reaches std::strerror(errno). I need to confirm that Open leaves errno set when it fails. Stop stays in the same order: set the stop flag, Set the wake, join, then Close. The loop exits on s.stop, so the wake never needs draining there. Set happens before join, so the descriptor is still open when it is written. Close and resetting listenFd to -1 leave the server ready for another StartControlServer call.

Tests should cover a line split across two reads and several lines arriving in one read. They should check that an over-long line yields "request line too long" and closes the connection, and that a final line without a newline is answered once input ends. When output exceeds kOutputLimit, pending lines must wait and then be answered in order. Repeated start and stop cycles should each bind, answer, stop promptly and remove only their own socket.